The flow graph test still checks the point markers through the scatter series' own marker size and light-marker picture. The chart now draws point shapes itself, so the test should check the style the chart holds for the series and the picture that style draws.

Today pointsFollowTheSitesAndOptions reads Series1->markerSize() and compares it to 21, then compares Series1->lightMarker() with DrawnMarker(psDiamond, 10, Qt::red). Point shapes are now drawn by a marker layer over the plot area, pictures on screen and vectors in the twin. So the series' own marker size and light marker are probably no longer what reaches the screen. The 21 was a size in the series' terms, not the marker's.

I will ask the chart for the style it keeps for the series with flow_->Chart->markerStyle(flow_->Series1). I pin its style to psDiamond and its size to 10. Then I compare MarkerImage(marker) with the same DrawnMarker picture. That checks the shape, size and colour the chart will really draw, so a wrong setting fails here rather than on a grab. Both sides go through ARGB32 as before. The chart and axis checks and the empty Series2 check stay as they are.